Several test files each build their own accounts, categories, ledger entries and amounts by hand, setting fields one at a time. The register-rows tests keep their own amount-parsing helper and a category builder that fills every field, and other suites repeat the same setup with small differences, such as whether the final balance is marked as not yet computed or what default budget is used. Fixtures should be built the same way everywhere so they stay short and consistent, and so a change to a record's layout means one fix, not one in every suite.

In this test file, makeCategory fills a Category field by field: CatNo, Expense, Transfer, AccountNo, ToAccount, a "Cat N" description, and a budget of -1 via SetValue(-1, 0). A local money() helper turns storage text such as "-12.34" into a Money through Money::fromText. The ledger fixture builds two Bank records by hand, the second by copying the first and changing BankNo, Number and Initial. The frame, register and register-window suites each have their own version of this code. They differ in small ways: one sets Final to -1, one reads values with ReadValue, and one gives a description while another does not.

I want all of these suites to use one set of builders in support/RecordBuilders.h. From this file I use FlaggedCategory for categories set by flag pairs, Amount in place of money(), and MakeAccount wrapped in Uncomputed for accounts. makeCategory stays as a thin wrapper, because many tests call it with the (catNo, expense, transfer, account, toAccount) signature. I keep its "Cat %1" description rather than change every call. money() goes away, and every use becomes Amount with the same storage text. The other suites change in the same way, and the register-window fixture uses MakeCategory with a DefinitionRules::CategoryKind where the kind reads more clearly than two flags.

I could keep the local helpers and only tidy them, but then the drift between suites stays. That drift is the real problem: the register test marks Final as not computed and the ledger fixture here does not. A shared builder settles this once. I could also put everything into one constructor with many defaults, but flag-based and kind-based category builders read better at their call sites.

There are a few things I need to check. makeCategory passes no budget, so FlaggedCategory's default budget must be -1.00, the "no budget" value the old code set. I need to confirm that default in the builder. Amount has to parse storage text exactly as Money::fromText did, including the sign on "-12.34" and large values like "99999999.40" in the split-limit test. If it does not, the Compare checks would fail for a reason that has nothing to do with the code under test. The ledger fixture's accounts never set Final before. Wrapping them in Uncomputed probably sets Final to the not-computed marker, as the register suite did by hand. I need to make sure nothing in BuildTransaction, ApplyEdit or the balance checks reads Final before it is computed, or that the marker matches what those functions expect. The second account also no longer inherits a copy of the first, so any field other than BankNo, Number and Initial now comes from MakeAccount's defaults rather than from account 1. I should check that no test depended on those.

For the other suites, the register tests' AddEntry now builds entries through EntryIn with a FlaggedCategory of kind + 1. EntryIn must set Kind to CatNo - 1 and copy the flags and accounts from the category, so entries whose flags match no real category still come out unchanged. The amount, budget and opening-balance parameters there also change from QString to const char*, so they pass to the builders as they are; call sites that pass string literals compile either way, as the QString number parameter shows.

The tests themselves keep their assertions. What they should still pin down is that BuildTransaction takes flags and accounts from the category and keeps the typed sign, that split balances and shown text read back the same, and that edits move or keep dates and raise Months as before. If all of these pass unchanged on the new builders, that shows the builders produce records these tests treat the same as the hand-written ones, though accounts that never set Final now carry the Uncomputed marker.